Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and some statements wrap by hand in ways the formatter would not choose. Reformat these files so they match what the formatter produces, with no change in behaviour. This keeps style noise out of later reviews and stops format checks from flagging these files.

The upload receiver file behaves correctly, but a few constructs are laid out differently from how the formatter wants them. In tooLarge, the HttpError construction wraps after the second argument and puts the chained .arg(sizeText(max)) on its own line. The UploadReceiver constructor signature is split across two lines even though it fits on one. The m_file.setFileName call in beginPart breaks inside filePath( rather than before the .filePath member call. I will let the formatter settle each of these. The logic stays the same: same status 413, same "too_large" code, same message text, same random "up_" name with 16 characters plus the extension. Editing by hand would risk drifting again, so running the tool is the better choice.

The same pass touches other files. In the routes file, includes get sorted and a long QJsonObject literal is wrapped. The web pages file gets its includes reordered and its string concatenation re-broken. In the upload tests, long QCOMPARE and get-chains are re-wrapped. Reordering includes could in principle expose a header that depends on something included before it, so the build has to succeed after the reformat. No new test is needed, since nothing observable changes. The existing upload tests, including the ones that check the 413 path and the job states, should pass unchanged. Running the format check over these files afterwards should report no differences.